Players who type moves through a Japanese or Chinese input method often produce full-width digits, letters and the ideographic space, as in "３　２". The play prompt does not read these as the ASCII moves or commands they stand for. It should accept them, so that players need not switch their input mode.

Today ReadHumanInput hands the raw line to text::Words. That splits on ASCII spaces, and ParseInteger wants ASCII digits, so "３　２" or "ｑ" comes out as one word nobody recognises. The simplest fix is a narrowing pass over the line first, placed in the text library next to DecodeUtf8. It maps U+FF01 to U+FF5E down to U+0021 to U+007E by a fixed offset and turns U+3000 into a plain space. Every other character is copied through byte for byte. Where DecodeUtf8 reports length 0 on a bad byte, I step one byte and copy it, so malformed input cannot loop forever or get dropped. Normalising once at the front seems better than teaching Words, ParseInteger and every keyword compare about the wide forms separately.

The narrowed string must outlive the string_views that Words returns, so the caller has to keep it in a local. The header needs to include string. A test should pin down that "３　２ｑ" becomes "3 2q".